The dialog web session can fail on text that is not valid UTF-8. A symbol whose name comes from a Latin-1 file name such as "caf\xE9", an error message that quotes such a name, or a client value taken from a header can stop the session with an exception instead of reaching the page. Every reply and state update should always be valid JSON, with any bad byte shown as U+FFFD, as the exports already write names. When an uploaded symbol has active content left out, the page should also be told what was left out.

Today every JSON body in the session goes through nlohmann's plain dump(). This covers Reply::Error, the claim answer, the upload answer and the state that Publish builds. With the default error handler, dump() throws when a string holds bytes that are not UTF-8. Symbol names go into the state unchanged, and Note stores messages that splice in symbol.name. So one symbol named from a Latin-1 file name breaks every later Publish. An error message that quotes a bad path breaks the error reply itself. The same applies to the client id echoed by Claim.

I plan two layers. First, a shared JsonText helper does the dump with error_handler_t::replace. That way nothing the server serializes can throw on bad bytes, whatever the source: filter titles, header values, or fields I haven't thought of. Second, the names and messages I know about get sim::ValidUtf8 before they go into the JSON. This applies in Publish, in Note and in Reply::Error. ValidUtf8 replaces each byte that does not start a well-formed character with U+FFFD, the same rule the exports use for names, so the page and the exported files show the same text. Relying only on the replace handler would probably work too, but its exact replacement rule may not match the exports. Cleaning the stored message also keeps message_ valid no matter how it is used later. Note changes to take a const reference, and its declaration in the class changes with it.

The upload path also needs to pass on what the symbol reader now reports in SymbolFile::removed. RemovedWarning turns that list into one sentence, or "" when nothing was removed. When the sentence is not empty, I add it to the note after a semicolon and return it as a "warning" field beside "symbol" in the upload answer. When nothing was removed, the answer stays as it is, so the page needs no change for that case. The command-line render and dialog paths print the same warning to stderr, so all three entry points agree.

Tests should check the following. An upload named with a Latin-1 byte appears in the published state as the name with U+FFFD, and the state still parses. An error whose message has invalid bytes comes back as a 400 JSON body instead of throwing. A claim with a bad client value still answers 200 with parseable JSON. An upload with a script gives an answer whose warning lists "<script>", and a note that contains it. A clean upload has no warning key.